When saving, deleting or loading a transport sheet or one of its lines fails, or asks a question, the message box has no window to sit over. It can appear detached from the form that triggered it, behind other windows, or centred on the screen rather than on the form. The error shown when the line list can't be filled has the same problem. Every box the transport sheet operations raise should open over the window that asked for the operation, as the register operations of the other records now do.

Today the cTransporte operations take no window at all. Save_IdentificaTransp, Del_transporte, Save_ItensTransp, Del_ItensTransp and Envia_item call the shared helpers bare: Mostra_Erro_Gravacao(), Grava(modo), Exclui(), Grava_Linha, Exclui_Registro and Mostra_Erro with only a text. Lista_Transp also reports its two failures through Mostra_Erro with only the text. The cause is that the helpers themselves had no parent to give the box. Cadastro now takes a QWidget as the first argument of Grava, Exclui, Carrega and CarregaAvisando, and Grava_Registro and Exclui_Registro take it as well. So this class no longer compiles against the base, and it also has no window to pass down.

I could keep a stored parent widget in the record object and hide the parameter. But the base class has settled on "an operation that shows a box takes first the window that asked for it", and cViagem follows the same rule. Keeping one convention matters more than saving the callers an argument. A record also isn't tied to a single form, so a stored parent could point at the wrong window. The window therefore goes first in each public operation's signature and is passed straight through to Grava, Exclui, Grava_Linha, Exclui_Registro, Mostra_Erro and Mostra_Erro_Gravacao. Lista_Transp already holds a ListView, and Cadastro::Lista passes its list as the parent, so I do the same here. The ListView header has to be included so the pointer converts to QWidget; a forward declaration is not enough. The class header gains a forward declaration of QWidget and the changed signatures, plus one sentence stating the convention.

The edge cases stay behaviourally the same. A failed ProximoNumero still restores the copy and shows the save error, now with a parent. A failed or declined Grava still restores. Envia_item still restores the line's members on NaoEncontrado and shows the box only on Falhou. Lista_Transp still returns an empty Money after a fill failure and still reports an overflow of the value column. The window is only a parent here, so a null janela should probably still give a top-level box, but that depends on the helpers and needs a look. Every caller in the forms (Save_*, Del_*, Envia_item) has to pass its own window, and those call sites still need finding and updating.

A test should check that each failing path shows its box with the passed widget as parent. That covers a failing ProximoNumero, an Envia_item that hits Falhou, and Lista_Transp whose fill fails with the list's window as parent. It should also check that the restore-on-failure behaviour is unchanged.